The session object CSG exposes its capture counters, view modes, stream format and live frame as loose public members. Any caller, including the UI and the tests, can read them or write them, for example storing directly into bViewLive. This makes it hard to see who owns which state and easy to change it without going through the session. We want that state grouped by concern and reached through the session's own accessors, with writes going through session methods. The main window tests need to keep checking the same behaviour against the grouped state.

Today the main window test reads several fields directly off CSG. It reads sg.frLive for the flip check, sg.bViewLive for the live preview toggle, and sg.nCaptured and sg.bCapture for the capture run. The window code also writes bViewLive straight from CmdLivePreview. I am regrouping that state behind the session: capture state under Capture(), view and source flags under Modes(), stream format under Format(), and the live frame under FrLive(). That mirrors the FrProc() accessor the test already uses. The test must follow, or it will no longer compile once the raw members stop being public.

The obvious shortcut is to keep the public atomics and only add accessors beside them. That would leave two ways in, and writes like bViewLive.store(1) from the window would go on bypassing the session. Instead, the window's writes go through a setter, SetViewLive(true/false), and readers go through the grouped views. Reads in the test stay as .load() on the same atomics, so the values and semantics the assertions check are unchanged. I am not changing any expected numbers or status text. The flipped live frame should still report DisplayHeight() equal to -nHeightSigned, and the capture status string is still built from 8 + n and n.

Other users have to move too. The live graph tests read fccSubtype, nVideoWidth, bLiveSource, bCapture and nCaptured. The panel tests read nFramesDelay, nDelayMs, nCapCount and bCapture. CmdCaptureToggle reads bCapture. The rest of the project probably has more direct readers that still need a look. The tests should keep pinning that toggling live preview flips Modes().bViewLive between 1 and 0 and shows or hides the window to match, that a capture run counts at least two frames, and that toggling capture off leaves Capture().bCapture at 0.